The Hub sync client decides which records are settled enough to upload, but it has no idea that a tool call may still be running or that a trace may still be queued. As a result, it can pass over traces and audit records that are written late. The sync should wait for running calls and queued traces, except that a call that hangs must not block uploads forever. At shutdown, everything should be sent.

Today the sync loop has nothing that tells it how far back records are complete. A trace for a call that is still in the pipeline, or one still sitting in the store's write queue, can land behind a point the client has already uploaded past, and then it is skipped. I want a function the client can call on each pass. It reads the pipeline's oldest in-flight start time before it flushes the store's traces. That order matters: a call that finished before the read has already queued its trace, and the flush then sees it stored. The horizon is the earlier of that start and now minus a small settle margin, which covers records stamped outside any call. It is clamped so that no call holds it more than the hold limit into the past. With nothing running and the gateway context done, the horizon is now.

This needs a small addition to Pipeline. Execute has to track each call's timestamp in a multiset from the start of the request phase until the response phase ends, and remove it even when the call fails or is refused. WorkerEnv has to carry the pipeline. Tests should pin down that the horizon equals a running call's start, that it is clamped for a hung call, that it sits just behind now when idle and the queued trace is stored, and that it reaches now at shutdown.